Frames get their special treatment from checks on the shape type name that are scattered through the editor. The export code, for example, asks whether a shape's type is "frame" or "image" to decide which shapes bound an export. A frame should describe its own behaviour instead: its outline, that it clips and backs what it holds, that it bounds exports, how it is hit-tested, and its text. Then other code stops guessing from type names, and new container shapes can join in.

Today `FrameShapeUtil` derives from `ShapeBehaviour` and offers little. `local_bounds` returns a plain box of `w` by `h`, `clips_children` returns true, and `can_receive_new_children` refuses locked frames. Everything else is inferred elsewhere. The export code has `is_frame` and `is_export_bounds_container` helpers that compare type strings, and `page_outline` builds four corners from a `Box`. The image, text and draw utils have the same narrow interface, so I'm moving all of them onto the fuller util interface together.

For the frame, `get_geometry` returns an unfilled `Rectangle2d` over 0,0 to w,h. The `false` argument is probably the filled flag: a frame is hit on its edge, and its inside belongs to its children. `get_clip_path` returns the four corners in local space. That lets `page_outline` take a list of points and lets a shape clip to something other than a rectangle. The frame also reports itself as frame-like, hitting labels first, a background for its children, and an export-bounds container. These replace the type checks. `can_resize_children` is false because contents move with the frame rather than scale. The locked-frame rule for taking new children stays, now under a name that mentions the child type, which it still ignores. `get_text` returns the raw name. The heading's "Frame" fallback for a blank name is a display concern and stays out of it.

Callers of `local_bounds`, `clips_children` and the old child check still need a look so they use geometry and the new queries. Tests should pin down these points:
- A rotated frame's export outline matches its clip path.
- Exports still snap to frames and images.
- A locked frame refuses new children.
- A frame with an empty name reports empty text, not "Frame".